The form's timers still carry designer default names like Timer1 and Timer3. This makes code such as the close handler hard to read, because you can't tell which timer polls status when idle and which one is the manual poll. Give the two polling timers names that describe their roles.

Right now openConfiguredPort puts the shell into idle with stepIndex at -1 and enables Timer3, which the comment calls the idle status poll. FormClose turns off Timer1, Timer2 and Timer3 before PortReset. A reader has to remember which number does what. From how they are used, Timer3 is the idle poll. Timer1 is probably the manual poll, but I should confirm that against its handler before naming it. Timer2 seems tied to stepping, and I'm leaving it for now so this stays a pure rename of the two poll timers.

I'll rename Timer1 to manualPollTimer and Timer3 to idlePollTimer everywhere. That covers the member declarations, the form or designer wiring, the tick handlers, and every setEnabled call, including the ones in other files. Otherwise the build breaks. No behaviour should change: the same timers get enabled and disabled in the same order, and FormClose still stops all three before releasing the port. A successful build plus the existing open and close behaviour, with idle polling starting after open and nothing ticking after close, is what to check.